The window does not respond when a file is dragged onto it. Today a file can only be scanned by starting trovik on it or by walking to it with the drive, folder and file lists. A user should be able to drop a single file from the file manager onto the window and have the lists move to that file's folder, select the file and show its verdict, just as a start file does. A drop of several files, of a folder, or of something that is not a local file should be refused and should change nothing.

At present the Qt Form1 never accepts drops, so a drag over it is simply refused. The nearest existing path is scanStartFile, which selects the file it was started with and scans it as "Scan File!" would. It assumes the lists are already on that file's folder, which holds only at startup, so it cannot serve a drop as it stands. I want an openFile that first moves Dir1 to the file's folder when it differs, reports a failed move through reportOpenFailure, updates Drive1 to the volume of the new path, and then hands over to scanStartFile.

The choice of which drops to take belongs in shared code. The Win32 form gets WM_DROPFILES for the same purpose, so a droppedFile helper next to startFile should decide for both: exactly one path that is not a folder. A missing file still counts, because its scan's message box will say it is gone. On the Qt side, dragEnterEvent and dropEvent both go through a local helper that turns the mime data's URLs into paths and returns nothing if any URL is not local. That way a web link, or a list mixing a link with a file, is refused, and enter and drop agree on the answer. I convert paths with QFile::encodeName so they come out as the system names them. The form also needs setAcceptDrops(true) in its constructor.

Edge cases to watch: a drop into the folder already shown must not call setPath again; a folder drop must leave the lists alone; the rejected event must stay unaccepted so the pointer shows that the drop is refused.

The Qt test sends a real QDragEnterEvent and QDropEvent carrying QMimeData. It checks that both are accepted only for a single local file, and that the lists end on the expected folder with the expected selection and message boxes. It covers a file in another folder, a file back in a, two files, a folder and a remote URL. The last three must leave the chain on a with top.exe selected and show no box. The test needs the drop, mime and URL headers included.